The dated samples can't be exported the way the four smoothed curves can. They have no spreadsheet export from the main window and no export from quorvane-batch. Users want to save them to an .xls file from their own template with a suggested file name, both in the program and in batch runs.

Right now the export header knows four curves: Spline, SplineP, SplineM and MovingAverage. Each one maps to a template and suggested name in the `Exports` table, and to a report through `exportReport`. In that function MovingAverage is the fall-through case that returns `RepMovAv`. The data module now holds a `cdsDated` table and a `RepDated` report. Extending the existing enum looks better to me than writing a separate export path, because the template step, the run that keeps the former file, and the batch lookup all key on the enum.

So I add `DatedSamples` at the end of the enum, so that its index lines up with a fifth `Exports` entry. MovingAverage then returns `RepMovAv` explicitly, and the fallback becomes `RepDated`. The batch command gets a "dated" name and its usage text. I also need to check that the main window wires up an action for the new export. A test should trigger that action with rows that mix text, missing numbers and a comma in the sample name. It should check the suggested name, the template path and the cells written, and it should confirm that `RepDated` shares the data module's report settings.